There is no way to see per-frame rendering statistics on screen, and GR_DumpFrameStats does nothing. When chasing batching or texture churn, we want an on-screen debug overlay. It should collect data over each scene, draw on top of the finished frame, and be able to dump its numbers to the console on request. It must not hold on to textures after they are destroyed.

Right now GR_D3D_BeginScene does its setup (BeginScene, popping render targets, reading the client size) and sets sceneDepth to 1. GR_D3D_EndScene flushes the batch, resets sceneDepth and flushes again. GR_Timer_Init only zeroes sceneDepth, and GR_DumpFrameStats is an empty stub. Nothing tracks frame-level stats. I'm putting the overlay in its own module so this device file only gains hooks. DebugOverlay_StartFrame runs at the end of BeginScene, after the client size has been refreshed, so the overlay can lay itself out against the current size. In EndScene, DebugOverlay_Draw goes between the two flushes. The first flush pushes the scene's own geometry out, so the overlay lands on top. The existing second flush then submits whatever the overlay queued before the render target is restored. GR_Timer_Init calls DebugOverlay_Reset so reinitialising starts from clean counters, and GR_DumpFrameStats forwards to DebugOverlay_DumpStats.

If the overlay keeps texture pointers for per-texture stats, a destroyed texture would leave a dangling entry. So the texture module's ForgetEverywhere also has to call DebugOverlay_ForgetTexture. A test should check three things. Overlay output appears after scene content. A texture destroyed mid-session vanishes from the dumped stats. Calling EndScene with sceneDepth not equal to 1 still returns early without drawing the overlay.